The landscape's ground ends badly in the distance. Today the natural relief climbs into tall peaked mountains towards the border of the 8 x 8 tile square. But the tiles past 16000 units of depth are left out, so high ground far from the camera stops in a hard cliff against the sky where its tile ends. The far land should instead settle to low rolling ground whose cut edge stays below the horizon. The sky dome's painted far land and mountains can then carry the view on behind it without a visible seam.

Right now NaturalAltitude(x, z) builds hills and ridges from noise and blends them down to a basin near the knot. It then adds a border wall. Within 12000 units of the terrain square's edge, the land climbs by up to 7150 units into folded-noise peaks. MakeTerrain takes the smooth minimum of this natural altitude and the two ceilings, the track Ceiling and LookCeiling, with a softness of 700. Those ceilings only keep ground low along the flight and ahead of its look. Anything far from the cameras keeps its full natural height.

That is the cause of the cliffs. The far tiles are not drawn past 16000 units of depth, so a tall mountain or ridge standing out there simply stops mid-air at its tile edge, and the sky shows behind it. The border mountains make this worst. The 4300-unit ridges far from the flight can do it as well. Raising the draw distance is not an option I want, and flattening the whole world would lose the relief the flight passes through. What matters is distance from the camera, not distance from the square's border. So I drop the border wall entirely and instead lower the land by how far each point is from any camera position.

I add a CameraDistance helper that returns the nearest map distance to any sample in the track samples MakeTerrain already has. NaturalAltitude takes that distance as a parameter. A low rolling lowland of 350 plus 450 times a noise is blended in through SmoothStep(5500, 11000, cameraDistance). The blend target is min(near, lowland), so the far land only ever sinks and never rises: the basin under the knot stays as low as it was. Near the flight, within 5500 units, the relief is unchanged.

The distance loop costs the number of heightfield points times the number of samples. That is probably acceptable at build time, but it is worth a look if the track is sampled densely. The header comment describing the ground needs updating, since it still mentions border mountains. The sky dome has to carry the distant view now. Its far ranges and its below-horizon ground colour are being repainted to match, through the ring table the dome and the texture share.

A test should check three things. First, at a point well over 11000 units from every camera sample, the height is at most the lowland value and never above the near value. Second, close to the track the result matches the unblended natural relief before the ceilings are applied. Third, heights near the former border are no longer lifted.